The switch statements in this serial-port configuration file put each case label and its body on one line, so the file does not match the project's formatter output. A formatting check or a reformat-on-save produces noise whenever someone touches the file. The file also ends with a stray blank line after the closing namespace comment. Bring the file into line with the standard formatting, with each case body on its own lines and no trailing blank line, without changing behaviour.

The file maps a DCB-style block onto termios. CharacterSize turns a byte size of 5 to 8 into CS5 to CS8 and returns EINVAL otherwise. ApplyDcb sets c_cflag from the Parity and StopBits fields: values 0 to 4 for parity, including the CMSPAR mark and space forms, and 0, 1 or 2 for stop bits, with 1 falling through to 2 so both set CSTOPB. Every one of these switches uses the compact style, label and statements on one line. That is probably what the formatter rejects, since its configuration likely disallows short case labels on a single line. There is also an extra empty line at the end of the file after the kelta::device namespace close.

The fix is purely mechanical. I break each case so the label stands alone and its assignments, break and return sit indented beneath it, and I drop the trailing blank line. I keep the comments where they are: the "no terminal has 4-bit characters" note stays on the default return, and the one-and-a-half stop bit note stays on case 1. Case 1 must keep falling through to case 2 with no statement between them. I considered restructuring the switches into lookup tables, but that would change the code rather than just format it, and it could subtly alter which inputs return EINVAL, so I leave the logic alone.

No behaviour changes, so there is nothing new to test. The existing tests for CharacterSize and ApplyDcb should pass unchanged, and the formatter check should now report this file clean. I should also run the formatter over the rest of the directory to see whether other files carry the same compact style.